Every binding module has grown its own copies of the same low-level Python operations: attribute get and set helpers, interned-name tables with their own setup code, and local aliases and wrappers. The shared helper header also mixes these host operations with argument checking. I want one shared set of host operations (references, raising and chaining exceptions, reading a module's namespace when used) that every module uses. The existing helper header should keep only argument checks, text views, GIL release and import-time name binding. Python-visible behaviour, including monkeypatching and error messages, must not change.

Today this header does two jobs. It has the argument-check helpers, ascii_view, without_gil_if and import_name. It also has the basic host plumbing: steal, intern and truthy for references, raise and raise_from for exceptions, and ModuleNames. ModuleNames keeps a module's __dict__, looks a name up as a module global and then as a builtin, raises NameError("name 'x' is not defined") when neither has it, and adds print and now conveniences. It also declares the namespace alias for pybind11.

Having both jobs in one header has let each module grow its own host layer on top. The redis bridge has inline getattr and setattr over PyObject* names, plus a Names struct filled by init_names. The QMT adapter has an Interned struct S. The kline history module has s_lower, s_strip and similar, plus using-declarations and borrow/arg wrappers. These are the same operations written several times over, each with its own interning setup.

My plan is to move the host operations into one header, py/host_ops.hpp, and have this header include it. That way every file that includes only pyhelpers.hpp still compiles and still finds steal, raise, ModuleNames and the py alias. I could leave everything here and add getattr and setattr beside it, but that keeps argument wording and host plumbing in one header. I could also let each module keep its own helpers, but that is the duplication I am trying to remove. In the modules, a Name value constructed from a literal replaces the hand-interned PyObject* tables. Those tables sit in a function-local static returned by N(), so interning probably happens on first use, inside module code that holds the GIL. It no longer depends on a separate init call.

Behaviour has to carry over exactly. ModuleNames must still look up globals first and builtins second, keep the same NameError text, and hold the dict for the life of the process, so that monkeypatching print or datetime on the module still works. raise_from must still set __cause__ from the exception being handled. truthy must still propagate the error from PyObject_IsTrue. Because I am deleting the py alias here, host_ops.hpp has to provide it, since the remaining helpers use py::handle and py::object. I also need to check that its getattr, setattr and similar helpers do not collide with definitions still left in the modules.

The modules change with this. The redis bridge drops its own getattr and setattr, renames g_names to globals, and moves into namespace redis_bridge. The QMT adapter renames names to globals and replaces Interned with Names. The kline history module moves into kv::kline_history, uses globals, and drops its using-declarations and the borrow/arg helpers, which probably now come from the shared header. Each file stops declaring its own pybind11 alias. Any other module that uses the removed identifiers still needs a look.

Tests should check that each extension builds and imports. Replacing a module's print or datetime attribute must still affect the calls the module makes. A missing name must give the same NameError message. Exceptions raised with a cause must keep __cause__. Argument-type errors must keep their current wording. I would also run each module's existing tests to confirm that moving to Name values changes no attribute or key lookups.